In list-box selection mode, there is no test of what happens when the current row is set from code, either through setRow or through Select. The wanted behaviour is that the chosen data row becomes the only selected row, and that asking for a fixed row does not select it. Without a test, a regression here would slip in unnoticed.

The existing list-box tests cover selection made with Ctrl and Shift, plus the reset that happens when the mode switches to flexSelectionFree. None of them covers setting the row from code. In list-box mode, moving the row by code should leave exactly one selected row. When the target row is fixed, the selection should stay at the first data row or leave the earlier choice alone, rather than take in the fixed row. The grid fixture probably has two fixed rows, so rows 0 and 1 are headers and row 2 is the first data row. I'll assert FixedRows() equals 2 at the start so the test fails clearly if the fixture changes.

setRow and Select(r, 2) are two separate routes and should behave the same, so I'll run one sequence through both. A small array of std::function that wraps each call does this, which means adding the include for functional. The sequence is: set row 4, then row 2, and check that SelectedRows() is 1 and SelectedRow(0) is 2. Then set row 1, a fixed row, and check the selection is still only row 2. Going to 4 first makes sure that moving to 2 really replaces the earlier selection instead of adding to it.